The end-to-end test helpers find out whether something happened by polling on a fixed 100 ms timer and shelling out to tools like xprop. This makes the tests slower than they need to be, and it can report the window manager as ready before it actually manages windows. The helpers should notice X display changes, file creation and process exit as soon as they happen. They should also confirm that the window manager really takes windows.

Right now `WaitFor` re-checks its condition every 100 ms and does nothing else. `Process::Wait` waits on a timeout. The `Openbox` helper treats the manager as running once `xprop -root _NET_SUPPORTING_WM_CHECK` prints a window id. That announcement can come before Openbox actually manages new windows, so the tests that follow race it. Polling also spends up to 100 ms per check, plus a subprocess each time. I want waits to wake on real events. `WaitFor` should retry whenever the display reports a window being created, mapped, moved or having a property changed, and still at least every 100 ms for things X doesn't report. I'm declaring `AwaitChange` to sleep until $DISPLAY reports a change, with an upper bound. `WaitForFile` will use inotify on the file's folder, and `Process::Wait` will block on a pidfd.

Readiness moves into an X watcher, `XWatch::Current()->ManagerTakesWindows`. It maps a probe window and checks that the manager takes it and lets it go. The `Openbox::Running` comment needs to say that. The watcher may be null, in which case `Running` has to stay false. Keeping the 100 ms floor covers conditions the display never signals, such as a file or a process. `WaitForFile` must also handle a file that already exists before the watch starts. Tests should check that each wait returns promptly on its event and still times out correctly.